The window command tests repeat the same scaffolding in several places. Each one pastes the same five animal words, builds its own print-to-PDF dialog stub, starts pdftotext or pdfinfo by hand with its own check for whether the tool is installed, and sets up a generation that runs until its limit with a private helper. These copies drift, and the checks already differ from one test to the next. The tests should keep the same behaviour and skip conditions but read as plain intent, sharing the common setup with the other window tests. The list of includes should also be cut to what the file still needs.

Today WindowCommandsTest does a lot of plumbing inline. WordsOf starts a QProcess for pdftotext with -bbox, waits, and parses the stdout with a regex. aPrintIsThePageOfThePdf skips when QStandardPaths cannot find pdftotext. exportingAPdf runs pdfinfo behind its own findExecutable check. nothingReplacesTheDocumentWhileVersionsAreMade runs pdftotext in a lambda before checking that it exists. Two tests assign window->printDialog a lambda that sets PDF output, a file name and, in one case, margins. Four tests paste "chat chien loup lion ours". The class also has a private Edit helper and a StartLongGeneration helper that pastes five words, picks optTypeJeu_1, shortens the clock to 600 ms, schedules a callback at 150 ms and clicks cmdGenerer.

None of this is specific to this file. Other window tests probably need the same things, so I'm moving them into the shared test support next to WindowTest. HavePoppler() replaces the findExecutable checks. Poppler(tool, args) runs a poppler tool and returns its stdout as text. PrintTo(path, margins) installs the PDF print stub. PasteAnimals() pastes the five words, and PrepareEndlessFillIn(limitMs) does the setup part of the long generation. I'm switching `using test::u` to `using namespace lx::test` so those free helpers resolve without a prefix. That matters for WordsOf in the anonymous namespace, which is not a member of the fixture. This depends on where I put the helpers, so I need to check which of them end up as free functions and which as WindowTest members.

I'm not just making StartLongGeneration shared. Its callback-then-click shape hides the order of events. In the drop test I keep the singleShot and the cmdGenerer click visible in the test and share only the preparation. The click blocks until the generation finishes, so the reader can see that the timer fires during it.

There are edge cases to preserve. The bbox regex still needs QRegularExpression, and the tests still use QRadioButton, QSpinBox, QListWidget and QPushButton directly and QPrinter indirectly. I'm dropping those includes on the expectation that the shared header brings them in, so that has to be confirmed. The call sites pass the tool name as a plain "pdftotext" literal, so Poppler needs an overload that takes const char* or QLatin1String. HavePoppler should probably check for both pdftotext and pdfinfo, because exportingAPdf now gates pdfinfo on it.

The print stub in the version test set no margins, while the print test set 10/12/10/12 mm. PrintTo therefore needs a default margins argument that leaves the printer's margins untouched, not one that forces zero. Otherwise the version test changes what it prints. The versions test also changes order: pdftotext now runs only when Poppler is present, instead of running unconditionally and being ignored. That is a small fix, not a change in what the test checks.

The tests themselves pin down the behaviour, so they should pass unchanged. That means 12 "Fiche A" and no "Fiche B" in the versions PDF, Pages: 2 from pdfinfo, and matching word positions between the printed and exported PDFs. They should skip in the same conditions as before when Poppler is missing. The drop test must still see busy at drop time and refuse the drop, which shows that PrepareEndlessFillIn(600) still gives a generation long enough for the 150 ms timer to land inside it.